The headless backend cannot stand in for a desktop now that edit controls copy, cut, paste and ring the bell. Tests have no clipboard or PRIMARY selection to fill or read, and no way to tell whether the bell rang. The headless backend should hold both shared texts itself and count bells, so that edit behaviour can be tested without a screen.

The Backend interface now requires SetSharedText, GetSharedText and Bell. Edit controls reach the clipboard and the selection through it, and the SDL2 backend rings the bell through it instead of its private Beep. HeadlessBackend does not implement these yet, so it is still abstract and will not build. A headless run has no desktop, so the simplest faithful answer is to keep the two texts in the backend itself. I store them in a two-slot std::array indexed by a small Slot helper. That keeps GetSharedText returning an empty string until something is set, which matches the interface's "empty where the desktop has none". Bell only increments a counter, and Bells() exposes the count to tests. PointerRefusingBackend wraps a HeadlessBackend, so it has to forward the three calls as well.

A test should pin down that the clipboard and PRIMARY stay independent: writing one leaves the other unchanged. It should check that an unset text reads back as empty, and that a refused keystroke raises Bells() by one.